After the app's rename, the migration copies settings from the old domain, but a language chosen in a former build is lost when it was stored as a single entry. That happens because the INI file keeps a one-item list as plain text. Users should keep their chosen interface language across the rename.

Today `run` walks the keys, skips any the current domain already has, and copies the value of the first former domain that has the key with `former.value(key)` unchanged. For `AppSettings::kAppleLanguages` that breaks. The INI format writes a string list of one as a bare `AppleLanguages=ja`, so it reads back as a QString. Settings that expect a list probably don't recognise it, and `chosenLanguage()` comes up empty.

I'll normalise only that key while copying. A QString gets wrapped into a one-element QVariantList. A QStringList gets rebuilt as a QVariantList of the same codes. Anything else passes through untouched. Normalising every key would risk changing values that really are plain text. Multi-language lists need the same treatment so the stored type is consistent.

The test writes `AppleLanguages=ja` into the old domain's file, runs the migration, and checks that `AppSettings(Defaults(current)).chosenLanguage()` returns "ja".